The byte layout of the OPC data-change and write-complete streams is written down as bare numbers in several places. The group stream builder, the write-complete builder, the stream parser and the test sink's readers each carry their own header sizes, record sizes and field offsets. Nothing ties these copies together, so a change to one can silently break the writer or reader on the other side. The layout should be defined once and shared by every producer and consumer, so the two sides cannot drift apart.

Right now BuildWriteCompleteStream keeps its own local constants: a 16-byte header and 8-byte records. It writes the item count at offset 0, the group's client handle at 4, the transaction ID at 8 and the overall status at 12. Then, for each outcome, it writes the client handle and the error at the record start and at the record start plus 4. The parser has its own kWriteGroupHeader and kWriteRecord with the same values. The data-stream builder and the test's ReceivedStream also repeat offsets 0, 4 and 12. That duplication is the real issue. Nothing enforces that the writer's offsets match the reader's, and it is easy to mix up one header's offsets with another's, since the group header puts the count at 4 while the write-complete header puts it at 0.

I'm moving all of this into one shared header, OpcStreamLayout.h, as named constants in an OpcStream namespace, and pulling it in here with a using-directive. A per-file alias set would still leave each file able to disagree, so I'm not doing that. Here the offsets become kWriteHeaderSize, kWriteItemSize, kWriteItemCount, kWriteClientHandle, kWriteTransactionId, kWriteStatus, kWriteItemClientHandle and kWriteItemError. I'll also compute each record's base once per iteration. None of this changes behaviour. The S_OK/S_FALSE rule for whether every item was written stays, and so does the E_OUTOFMEMORY return on any failed Reserve or PutU32.

The parser, the group-stream builder and the test helpers need the same treatment so that every consumer reads from the one header. The shared constants must keep the current values: 16 and 8 for write-complete, 20/12/20 for the group stream. Any test should pin down that a write-complete stream built here round-trips through the parser with the count, handles, transaction ID, status and per-item errors unchanged. It should also check the S_FALSE case, where one item is refused.